Writing a message node builds the full message property list twice. It is built once to produce the property context pages, and again to pick out the contents-table summary columns. That duplicates work and leaves room for the stored properties and the summary to drift apart. The summary should come from exactly the same property set that was written for the message, computed only once.

Right now WriteMessageContents calls MessageProperties(message, size) inline and hands the result straight to BuildPropertyContext, then throws it away. It returns only bidData, bidSub and size. WriteMessageNode then calls MessageProperties again with contents.size. It walks ContentsTableColumns and moves the first matching id/type property into written.summary. Nothing guarantees the two calls agree, and the second one repeats the work of building every property. I'll keep the list the first call builds by giving NodeContents a std::vector<Property> properties field. WriteMessageContents fills it before building the pages, passes it to BuildPropertyContext, and WriteMessageNode iterates contents.properties instead of rebuilding. Passing size back in a second time stops being needed for that purpose.

Moving properties out into the summary is fine because contents is a local copy in WriteMessageNode and is not reused afterward. I should check that BuildPropertyContext takes the vector by const reference or by value, not by rvalue, so the field is still intact afterward. I also need to check whether other callers of WriteMessageContents exist. They would now carry the extra vector, which is harmless. A test should confirm that the summary properties match what the property context stores for the message, including the size property.